The account and transfer screenshot tests each carry their own private copy of the same helper. It closes every overlay layer over the shell except the toast host, then processes events. The two copies are identical, so any fix to how dialogs and menus get dismissed between screenshots has to be made twice and can drift. I want one shared way for window tests to clear dialogs and menus while leaving toasts visible. Both screenshot suites should use it and keep behaving exactly as they do now.

Each screenshot test class has a static closeTop(RootShell&). It asks OverlayHost::of(&shell) for its layers and walks them. Any layer whose content exists and does not inherit "plodwise::ToastHost" gets closed. Then it calls QCoreApplication::processEvents() so the closing settles before the next step. The account test calls it after the register error, after each account-menu screenshot, after the devices dialog and after the feedback dialog. The transfer test calls it after the import-refused and calendar-link shots.

Nothing is broken. The problem is the duplication in two classes, and probably more suites will want the same thing. The natural home is the shared window-test helper header. It already holds ShownShell and the pixel helpers, and these tests probably include it already because they use ShownShell. I'll add a free inline function closeDialogs there with a short comment saying it closes what lies over the window and leaves the toasts. I'm naming it for what it does, not "top": it closes every non-toast layer, not just the topmost one. Outside the plodwise namespace the types need qualifying: plodwise::RootShell, plodwise::LayerHandle and plodwise::OverlayHost. The header also needs to include kit/overlay_host.h, since it didn't use overlays before.

A common base class for the screenshot tests would also work. But the tests already share free inline helpers from this header, so one more helper fits better than new inheritance. The logic stays exactly the same. The string-based inherits check still skips the toast host, and a layer with null content is still left alone rather than dereferenced. That matters, because the feedback shot may leave a toast the next step relies on.

Both test files drop their private copies and call closeDialogs at every former closeTop site. No new test is needed. The existing screenshot tests already pin this down: each later CHECK_SCREENSHOT only matches if the earlier dialog or menu really closed. The account test also waits on f.app->whenIdle() at the end.